When I hold an arrow key to walk a measurement cursor across the chart, the cursor keeps moving past the visible edge and disappears from view. The view should follow the cursor and scroll by just enough to keep it on screen, without changing the zoom width.

Right now StepCursor adds or subtracts kStepMs from the active cursor's time and hands the result to SetCursorTime. Nothing checks the chart's x range, so once the cursor passes view.upper or view.lower it just leaves the screen. The fix belongs in StepCursor, before SetCursorTime is called. I convert the new time to seconds, compare it with chValues->xAxis->range(), and if it falls outside, I shift both ends by the amount it overshot. That keeps the range size the same and puts the cursor right on the edge, which is less jarring than re-centring.

I only do this when FAutoScale is off. With autoscale on, I assume the axis already covers everything and shouldn't be panned by hand, though that still needs a look. In the test, I set the range to 10–16 and the cursor to 16000 ms, then press and release Right once. It should pin upper at 16.05 and size at 6, which implies the step is 50 ms.